When a T-SQL SELECT returns a computed column that is a single CAST or CONVERT, for example CAST(x AS DATETIME) or CONVERT(BIT, y), the recordset types it from its values and not from the type named in the cast. Dates stored as text or numbers, and bits, come back with the wrong kind. A plain SELECT should honour that cast, the same way a SELECT INTO already does when it creates its table.

Right now ReadAllRows takes each column's kind from sqlite3_column_decltype. For expression columns SQLite returns null there, so the column becomes ColumnType::Unknown and its kind is guessed from the values. The translator already works out the SQLite type of a CAST or CONVERT that makes up a whole column, but it keeps that in typeHints only for CreateTableFromSelect. A plain Run statement returns early and never fills it in. So I am changing Translator::Select to compute typeHints for every SELECT and to set kind and target only when there is an INTO. I also need to update the comment on Translation.

In ReadAllRows I will use a hint only when SQLite reports no declared type, so a real table column's declaration still wins. I will bounds-check the column index against typeHints.size(), because the hint vector can be shorter than the column count, and I will ignore empty hints. The new parameter defaults to an empty vector, which leaves other callers unchanged. RunBatch passes translation.typeHints. A test should cover these cases: a SELECT CAST(... AS DATETIME) comes back as a date column, a SELECT of a plain table column keeps its declared kind, and a computed column with no cast is still inferred from its values.